When a PulseAudio source that we are recording from disappears (a mic is unplugged, or the sink whose monitor we loop back is removed), the server quietly moves the record stream to the default input. For a loopback capture this means we end up recording the wrong sound, and nothing tells the capture layer that its device went away. Recording from a specific source should instead stop when that source is gone. The owner should be told, on the loop thread, so it can report the device as lost and react, rather than keep recording from some other source without knowing.

Right now `PulseRecordStream::Create` connects the record stream with only `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. That leaves the server free to move the stream when its source vanishes. The state callback installed in the constructor is an inline lambda that does nothing except call `m_connection->Signal()`. So a stream that fails later wakes whoever is waiting, but no owner is ever told about it. A move is not reported at all.

I'll add two options to `Options`. `stayOnSource` adds `PA_STREAM_DONT_MOVE` to the connect flags, so losing the source makes the stream fail instead of moving it. `failed` is a callback that I pass into the constructor and store as `m_failed`. The inline lambda becomes a static `OnStateChanged` that reads `pa_stream_get_state`. It sets `m_wasReady` on `PA_STREAM_READY`, and on `PA_STREAM_FAILED` it calls `m_failed` only if the stream had been ready and a callback was given. It still signals the connection every time, so `WaitReady` behaves as before. The was-ready guard matters: a failure during connect is already reported through `WaitReady` and the result code from `Create`, and it must not also fire the runtime callback. The callback runs on the loop thread with the connection's lock held, so `m_wasReady` follows the same threading rule as `m_hasData`. The callback itself must not take the connection lock again. Keeping the flag opt-in leaves other callers, such as the per-process loopback that monitors one sink input, with their current behaviour.

Pulse could also follow the default device, or I could watch for moved events and check whether the stream moved. But that only detects the wrong audio after it has started, and `DONT_MOVE` is the server's own way to refuse a move. On the owning side, `PulseSourceEndpoint` will pass `stayOnSource = true` and a `failed` that marks the device gone and sets the wake event under its own mutex.

A test should show three things. A stream created with `stayOnSource` fails, rather than moving, when its source is unloaded after it became ready, and `failed` fires exactly once. A stream that fails before it was ever ready does not call `failed`. Without the option, nothing changes. One ordering detail: the constructor installs the callbacks before the stream connects, which is why `m_failed` has to be set in the initializer list and not assigned afterwards.